Rescanning a volume stops with an error today when its comment file is damaged, and it also stops when the volume file's header reads but its tree does not. Reading the volume again ought to be how such damage is mended. The damaged files should not block the rescan. They should be replaced, but their exact bytes must first be kept as a copy beside them, and an earlier copy must never be overwritten. Remarks must not be lost: those that cannot be matched go to the orphan file. A volume file whose header does not read should still stop the rescan and leave everything untouched.

Right now loadOld reads the old tree and header with loadStoredNames and then the remarks with loadRemarks. If either fails, rescanVolume returns through failed. The one exception is a comment file that cannot be opened because it does not exist. So a comment file with a damaged magic, or a volume file cut short at the end, leaves the user with no way to repair the volume. The old comment says this is on purpose, because replacing the file would lose what it holds. That reason goes away once the bytes are kept first.

My plan is to collect the old state in one struct holding the tree, header and remarks, plus two flags that mark damage to the data file and the comment file. I treat only BadFormat and CannotRead as damage. When the tree fails to load, I try readHeader by itself. If that succeeds, the name and location survive, the tree is reset to empty, and the data file is marked damaged. If the header also fails, or the error is something other than damage, the rescan stops as it does now. A damaged comment file just sets its flag. Any other error from loadRemarks is still returned.

I considered skipping the damaged files quietly, but that loses data. I also considered refusing as before, but then nothing repairs the files. Keeping a copy before replacing solves both. A helper, keepDamaged, reads the whole file and hands the bytes to keepDamagedCopy, which picks a free name (".defekt", then ".defekt2" and so on). The new path is recorded in outcome.damagedCopies. If no copy can be made, nothing must be replaced. I still need to confirm that the commit step checks the helper's return value before it renames anything over the old file.

Edge cases: with an empty old tree, none of the old remarks can find an entry, so every one of them has to go to the orphan file with its old number. In the fixture that is all eight, and the orphan text should contain "über Z". A comment file whose magic is damaged but whose records are whole apparently still yields remarks in some form. The tests expect "über Z" to be carried to the new comment file, so the remarks loaded despite the damage must be used, not thrown away. I should check what loadRemarks leaves in the list when it fails. The command-line rescan should print messages::keptDamagedCopy with the original path and the copy's path.

The tests should cover the following. A comment file with its first byte changed is rescanned successfully. Its copy CD000001.CMT.defekt holds exactly the damaged bytes, the remark for \DOCS\SUB\Z.DOC survives, and the new comment file loads cleanly. If the file is damaged again, a second rescan writes CD000001.CMT.defekt2 and leaves the first copy as it was. A volume file cut short by seven bytes fails loadStoredNames beforehand. After the rescan, its copy CD000001.DAT.defekt matches the cut bytes, the new file loads with the name "Archiv" and location "Regal 3", and the orphans number eight.

Last, a volume file with a damaged magic must make the rescan fail, and a snapshot of the data folder must show no change at all. That means no copy and no temporary files left behind.